Each time the trend list takes in new items from the store, the whole channel filter runs again over every row, even rows that were already there. Only rows that just arrived need their visibility set to match the chosen channel. Rows already listed should keep their state without a full pass on every update.

Right now UpdateList inserts any new rows and relabels changed ones. It then calls ApplyChannelFilter at the end, so every store update runs the full filter across the whole list. Rows that already exist already got their hidden state from the last filter pass. Their key, and so their channel, does not change when only the label is updated. So only the rows created in this call need a decision. ApplyChannelFilter probably does more than set visibility, and that still needs a look, but either way it should only run when the channel choice itself changes.

I read the chosen channel once from cbxChannel->currentData() before the loop. When I insert a new row, I hide it if the channel is not 0 and the row's key.channel differs from it. Channel 0 means every channel shows. A test should pick one channel, push new items from several channels, and check that only the matching ones are visible. It should also check that with "all" chosen nothing is hidden.